The table view's keyboard handling has three gaps. With no row selected, End does not go to the last row; Home and End should always select the first and the last row, whatever is selected, and scroll it into view. Space does nothing, although Enter and a click act on the selected row; Space should do the same. Backspace deletes the selected row in editable tables, but the screens around the table use Backspace to go back a page. The table should leave Backspace alone, while Delete keeps deleting.

Today Home and End call moveSelection with a huge distance, plus or minus farAway, which is a quarter of the int maximum. moveSelection passes rowAtDistance the current selection and that distance, but only when there is a selection. Otherwise it passes 0, which lands on the first row when there is no starting row. So End with nothing selected picks the first row instead of the last. When a row is selected, the code relies on rowAtDistance clamping an enormous step, which works but hides the intent.

rowAtDistance already covers the case I need. With no starting row, a negative distance counts from the end. I will add selectEdgeRow(bool last), which asks rowAtDistance for a distance of -1 or 0 from no row, so the answer is the last or the first row no matter what is selected. I could keep the farAway trick and only special-case the empty selection, but that leaves two ways of reaching the same edge. Asking from nothing is direct and lets me delete farAway. An empty table gives no row, and moveSelection already returns early in that case and when allowsSelection_ is off. I will move that tail into selectByKey so moveSelection and selectEdgeRow share it: guard, select without animation, and whatever follows to scroll the row into view. Selecting this way must not call the delegate's didSelectRow, because moving by key is not a click.

Space becomes one more label on the Return/Enter case. It acts only when selectedRow_ is set and still valid, and it goes through the same delegate call a click makes. With nothing selected it does nothing.

Backspace now shares the Delete case, so a user pressing it to go back in an editable list loses a row. I will drop it from that case. It should then fall to whatever the switch does with unhandled keys, probably the base QAbstractScrollArea handler, which ignores the event so Qt passes it to the parent. I still need to check that the default branch really reaches the base class and does not accept the event.

The class comment has to change too. It must say that Home and End select the first and last row, that Space acts like Enter, and that Backspace is left to the surrounding screens. The two new private helpers also go in the header.

The tests should pin down the following. Home and End in four situations: each with nothing selected, End from a middle row, and Home from the last row, with the expected row both selected and among indexPathsForVisibleRows. No didSelectRow calls come from any of these keys. Space with nothing selected records nothing, and on a selected row it records exactly what Enter and a mouse click record. For Backspace, I will put the table inside a parent page with an event filter that records key presses reaching it. Backspace on a selected row in an editable list should delete nothing and reach the page. Delete should still delete that row and not reach the page.